When the puzzle menu is idle and the mouse is not moving, the snow trail at the cursor keeps falling forever. The screen never comes to rest, so the game keeps redrawing. The snow should follow a moving hand and settle shortly after it stops.

Right now `PUZZLE::Update` moves `pcSnowCursor` to the hand position and updates it every frame, and the emitter never stops emitting. New particles keep the picture changing, so a still screen never happens and the game draws again every frame even with no input. I want to keep the last hand position (`mx`, `my`) and count the seconds it has rested using `Game->GetDt()`. After `kSnowSettles` of rest I call `Stoppen`, so the living particles finish and the screen goes quiet.

When the hand moves, emission has to start again. `Feuer` probably fires a burst, and I don't want one on every small move, so the particle class needs a plain resume that only switches continuous emission back on. Calling `Stoppen` every frame after the limit does no harm. A test should check that a resting hand stops new snow once the limit passes, and that moving the hand starts it again.